When the application log file can't be opened or written, the line is silently dropped, and nobody learns that the log has a gap. Also, if a crash cuts a line short, the next line gets glued onto the fragment. I want log lines to land whole or not at all, and I want failures reported once when they begin, along with how much was lost once writing works again.

Today SystemLog::write opens the file WriteOnly|Append when needed. It then writes the UTF-8 line with a trailing newline and flushes, ignoring the result. If the open fails, nothing happens and the next line simply tries again. A short write passes unnoticed. A line left half-written by a crash stays at the file's end, and the next append continues on that same line. The other daily writers (DailyLogFiles, ResultLogWriter, WorkLog) are moving to a shared whole-line append plus loss-episode tracking, and the system log should behave the same way.

I'll hand the descriptor to WholeLineAppend::append with no head, and record the outcome in an AppendLossEpisodes member. I open the file ReadWrite|Append|Unbuffered so the append can read the tail to detect a cut line. If ReadWrite is refused, I fall back to WriteOnly. When both opens fail, I take the reason from file->errorString(). The catch is where losses get reported. WorkLog and ResultLogWriter send theirs into the system log, but the system log can't report its own losses through itself without recursing into a failing file. So its episode reporter writes straight to stderr in local encoding and flushes. Tests should check three things: a cut tail is completed before the new line, a failing file produces a single stderr report rather than one per line, and recovery reports the count of lost lines.